The anchor settings table lets users enter prestress, spacing, inclination, axial load and capacity, but an anchor's free length and fixed (bond) length cannot be entered. Without them, the checks of the anchor's place in the ground cannot be made. Users need to type both lengths in the wall's units, with negative values refused and a clear message saying why.

Today this file maps each TAnchorField to three things. Info gives its heading, symbol, unit and description. Member gives a reference to a member of TAnchorSettings. Problem gives a validation message. The enum is growing by FreeLength and FixedLength, and AnchorFieldCount goes up to 7, so the info array here has to grow with it. Otherwise indexing by the new fields would run past its end. I add two rows using the "L" symbol, so that the values probably show and parse in the wall's length units the way other lengths do. Member then returns a.freeLength and a.fixedLength. Without that it would fall through to the default and silently write into prestress.

For validation I follow the existing capacity rule: zero means "not given", and anything at or above zero is accepted. That matches the settings comment that 0 means the ground checks are skipped. The message wording mirrors capacity's, and the editor test expects exactly "the fixed length must be 0 (not given) or greater." for a typed -1, prefixed with the anchor's node. A test should pin that refused entry, check that nothing in the settings changes, and probably also cover a unit-converted value.